The backtest command reports, per test, how many replayed draws kept the real winning numbers. It gives no sense of whether that beats chance. A test that keeps most tickets will naturally keep most real draws, so the raw count cannot tell a useful filter from one that only discards at random. Users want the backtest to end with a per-test verdict, plus one for all tests combined, saying whether each keeps the real draw more or less often than its size explains. The help text for the command should explain this part in Chinese and English, including the --porcelain line format.

Today the help entry in Commands() for the backtest describes one line per draw, then a summary: how many draws each test kept, how many all tests kept, winners per level and totals. With --porcelain these are the test, all, winners and total lines. Nothing compares a test's keep rate with how many of the 17721088 tickets it keeps. That comparison is the one that tells whether a filter carries information.

The measure I'm adding works like this. For each test and for all combined, a is the share of draws kept. t is the mean, over draws, of the share of tickets kept. The ratio a/t equals 1 when a test does no better than deleting the same number of tickets at random, and goes above 1 when it keeps the real draw more often. For uncertainty I use a Clopper–Pearson interval on a divided by t, plus a two-sided exact binomial test of the kept count against probability t, with p < 0.05 marking significantly better or worse. I considered a ratio of totals, but the mean share per draw matches the binomial model, since each draw is one trial whose success chance is that draw's share. Exact intervals suit the small draw counts a --last N run produces.

The help has to state the porcelain line precisely, because scripts parse it: efficiency, then the test name, the draw count, the kept draws, t, a/t, the interval's low and high ends, and p. The last five numbers are printed in C's %.6e form. When t is 0 the ratio cannot be computed, so those fields print -. I am writing both the Chinese and English texts now, keeping them in step. The English placeholder names MEAN_TICKET_SHARE and RATIO are spelled out in parentheses so readers can map them to t and a/t.

Elsewhere I still need to implement the computation and printing in the backtest code. That includes the incomplete beta or binomial CDF work for Clopper–Pearson and the exact test. Tests should pin down several things: the porcelain field order and %.6e formatting; the - output when t is 0; the edge cases where all draws or no draws are kept, where the interval ends touch 0 or 1; and p values against known binomial cases.